When the mouse switches profile, the reload of the tables can still collide with a settings download. The import and reset reload, and DPI level edits, write the same tables unguarded. A failed save or missing-file warning shown during the reload can also hang a download started from the warning. Every table rewrite should be kept apart from a download, and no warning should block one.

Today AdoptMouseProfile takes WorkerTablesLock around three steps: writing CurConfig to the ini, ReportUnlessSaved, and LoadProfile. That guards only this one caller. The import and reset also go through LoadProfile and rewrite the tables with no lock at all. The scope is also too wide. ReportUnlessSaved probably shows a box when the save fails, and LoadProfile shows TipText 5 when the file is missing. A box's event loop may start a download, and that download would then wait on the lock the listener is still holding.

So I am moving the lock into LoadProfile itself, taken only after the missing-file return, so every caller is covered and no warning is shown while it is held. In AdoptMouseProfile the ini write and the report then run unlocked, and I will leave a comment saying LoadProfile locks.

Other writers of g_dpiSetEnable and g_dpiLevel need the same lock: the toggle, the page's level pick and the sound-lighting restore. The restore reads the ini outside the lock. BoundDpiLevelTables runs under LoadProfile's lock, so it must not lock again.

The test should drive the real listener with repeated profile switches during a download. It should assert that at least one reload happened and that the image comes out unchanged.